The level start screen can offer to replay the level's best run, but that offer works only on that one screen, so no other screen can show it the same way. It also reacts to the keyboard's hint key, although its line advertises only R and, with a joystick, a joystick button. Pressing the hint key there starts a replay nobody asked for. The offer should be something any screen can show and answer the same way. It should react only to what its line advertises: R, the joystick's hint button, or a click on the line.

Today this file holds the whole offer. `watch_line` formats the line, with the joystick's `hint_button()` when there is a joystick. `draw_level_start` prints it right-aligned at `WATCH_Y` when `best_run()` exists. `wants_best_run` reads the frame input and `watch_best_run` saves `Map` and `MapData`, calls `watch_replay` with `draw_play_screen`, and restores them. The input test accepts `CTRL_REPLAY` or `CTRL_HINT` from any source, or a click within the line's box. So the keyboard hint key triggers it too, which the line never promises. Because all of this is local to the start screen, another screen could only copy it.

I'll move the offer next to `watch_replay` as two calls. `draw_best_run_offer(y)` draws it at a given row. `watch_best_run(in, y, draw)` decides, watches and restores, and returns whether it did. The caller supplies the row and the play-screen draw function, so nothing ties it to this screen. A hint press counts only when `in.button != -1`, which I take to mean it came from the joystick. The click box keeps its bounds: from two pixels left of the line's start to x 318, and from y − 2 to y + 9. The shared module needs its own right-edge computation, matching the 316-based formula here. `right_aligned` stays here for the note text. In `aktion`, the single call replaces the old two-step check. `frame.pace_anew()` and the `quit_zarn` handling stay around it.

Tests should pin these down. R starts the replay, and so does the joystick hint button. The keyboard hint key no longer does. A click inside the box starts it and one just outside does not. Without a best run nothing is drawn and the call returns false. After a watch, `Map` and `MapData` are as before, so the level about to be played is untouched.